The window bench times a single-pair run through the "Рассчитать" button only with the work log going into Memo3 and without it. The window now has a page "Сделки" that fills a trade table and draws the account's curve after every run, and that cost is never measured. I want a third case in the bench: a run without the log, with the trade page in view, counted up to the window being painted again, and reporting how many trades the run produced. The bench also has to keep building now that the dialog service asks for a save file name.

Today the bench starts the window over the seven demo instruments with EURUSD chosen. It has two cases, WindowLoggedRun and WindowRunWithoutLog, and both go through RunThroughWindow. Its SilentDialogs overrides ShowMessage and OpenFileName with empty answers. DialogService now also has a virtual SaveFileName, and the trade page uses it for the CSV copy. If a save ever happens during the bench, the default implementation would open a real QFileDialog. So SilentDialogs needs to override SaveFileName too and return an empty text, the same way the screenshot tool already does.

For the new case I don't want to extend RunThroughWindow. The trade page only draws when it is visible, and the cost I care about is the table plus the chart being rendered. So I'll write a separate function. It unchecks CheckBox6 so no log is written, switches PageControl1 to TabSheet5 (where the page lands after TabSheet4), and runs processEvents once so the page switch is settled before any timing starts. Each iteration then clicks BitBtn1 and calls form.repaint(). repaint() paints synchronously, unlike update(), so the painting is actually inside the timed loop.

After the loop I read the row count of TradesTable's model into a "trades" counter. That shows the run really produced rows and makes timings comparable with later changes. One edge case is that the window is shared between cases, so state left behind leaks into the next case. Afterwards I set the current index back to 2. I'm not sure index 2 is the page the other cases expect, so that needs checking against the order of pages in the form. The checkbox stays unchecked, which is worth a look if a logged case ever runs after this one. I'll register it like the others: milliseconds, five repetitions, aggregates only.